Drawing a track or route first paints it into a canvas-sized scratch layer that holds a full colour in every pel, and that layer is then blended onto the canvas. Drawing, putting and clearing all move four bytes per pel, so long tracks over large views are slow. We want the layer to cost much less memory and traffic while the canvas shows exactly the same pels and hits as now. The drawn part of each row should still be found cheaply without separate per-row bookkeeping, and the reuse between draws should stay.

Today takeMarkLayer hands out an Image the size of the canvas, filled with 0xFFFFFFFF so that it changes no pel and claims no hit. drawTrack and drawRoute draw their legs into it with drawImageThickLine. A LayerRows record, made per draw with makeLayerRows and fed by touchLayerRows, remembers which columns of each row a piece may reach, so that putMarkLayer and putMarkLayerBand blend and clear only those. giveMarkLayer clears the touched box with fillImageRect and parks the layer in app->markLayer for the next draw.

The cost is the layer's width. A picture pel is four bytes, and the layer has one for every canvas pel, so every draw, put and clear pays for a colour where a handful of colours would do. LayerRows only cuts down how many pels are visited. It does not shrink them, and its own bookkeeping is a second structure that every caller has to make, touch and free.

A mark is drawn in very few colours: line and rim, and for a track also the video colour and the dot colour. So I store one byte per cell, an index into a 256-entry palette kept with the layer. Index 0 is fixed as the clear colour 0xFFFFFFFF. That cuts the traffic to a quarter of a picture's. The legs go in through a PlanePen on the plane. With bytes this cheap, putMarkLayer can scan each row for its first and last non-clear cell, eight cells at a time since most of a box is clear, and I can drop LayerRows along with its parameter. The result is then defined as drawCanIm of the layer's picture at (0, 0), with the claim held to each row's cells between its first and last drawn one. It returns 0 when some cell was drawn and 1 when none was. I prefer this to keeping the rows beside a smaller plane, because the plane itself now answers the question. A plain alpha mask would not work, because a mark needs several colours.

getMarkLayerIndex gives each distinct colour exactly one index, so cells compare as their colours would. drawTrack's check for a leg in the same colour as the last one stays valid when it compares indexes. 0xFFFFFFFF always maps to the clear index. If all 256 indexes are taken, the colour gets MARK_LAYER_CLEAR and is left undrawn. A mark never gets near that, but it must not write past the palette. takeMarkLayer resets the palette to the clear entry alone on every take, because a reused layer keeps its cells clear but not its colours. A zero-sized canvas allocates no cells, so a missing cells pointer is only a failure when cells were wanted. The pen may buffer, so giveMarkLayer has to flush it before clearing, and puts have to flush it before reading. When there is no app, the whole layer, pen and cells go through one free helper.

The rest follows from this. The header now includes imaging/Image.h for ImagePlane and PlanePen. app->markLayer becomes a MarkLayer pointer, and freeMarkLayer has to free the new shape, which still needs a look. PathPen in the route code carries the pen and the two indexes instead of an Image and two colours. LayerUnder loses its rows, and drawTrack takes indexes for its four colours up front. Any other caller of putMarkLayer or the row functions probably has to move as well.

A test should check that putting a layer gives the same canvas pels and hit owners as drawCanIm of the equivalent picture, including at partial opacity and band by band. It should check the 0 and 1 return codes, and -2 for a bad argument with the layer still handed back. It should check that a taken layer is all clear after a previous draw's give, that indexes are stable and unique per colour, and that a full palette yields the clear index.